The installer lets two copies run at once on the same machine, which can collide over the same installation. It also leaves command-line callers without messages, since a GUI program has no console of its own. Critical-error dialogs such as "no disk in the drive" can pop up and stall the run. It should refuse to start while another installer, or a program one started, is running. It should report to the parent's output or console, and it should get plain errors instead of system boxes.

The platform header offers RestrictDllSearch and EndProcess. Nothing in it lets the wizard claim a machine-wide name, write to a console or pipe, or switch off the system's critical-error boxes. StartProcess today passes FALSE for inheritance and a plain STARTUPINFOA. So a guard mutex would die with the installer even while a program it launched is still working. I'll declare three functions: SuppressCriticalErrorBoxes, WriteToParentConsole and ClaimNamedMutex. ClaimNamedMutex returns false when the name already exists or cannot be made, and leaves the last error so the caller can tell the two apart.

For the mutex to outlive the installer while its children run, the handle has to be inherited. I'd rather not turn on blanket inheritance. StartProcess should use STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the mutex. If building that list fails, it falls back to no inheritance. It must also keep the CreateProcessA error across the cleanup calls. WriteToParentConsole tries the inherited stdout first, then AttachConsole to the parent, and otherwise stays silent. The wizard probably ends with code 1618 when another installer holds the name, and that path needs tests.